The card request worker can only fetch a whole reply for a URL and hand back the body, a success flag, the status and a failure code. We now need to look at just part of a recording on the card: start at a given byte, stop after a bounded amount, and learn where that piece sits in the file and how large the file currently is. Request URLs must also carry card file names as exact bytes rather than going through text conversion. Without this, every peek at a recording means pulling the whole file from the camera.

Right now `CardRequestThread::ask` takes an id, a QString URL and a deadline, and `run` hands them to one `HttpRequest` built once before the loop. That request gets the default headers at startup, and only its URL changes between jobs. The answer goes out through `answered` as five loose arguments. `client.Get` always reads the whole body, so a caller cannot ask for a slice of a file or cap how much comes back. The URL also travels as a QString and is turned into UTF-8 at send time, so a card name that is not plain text cannot be passed through unchanged.

I want the job to travel as one value. I will call it `CardRequest`, holding the URL as bytes, the deadline, a start offset `rangeFrom` and a `bodyLimit`. The answer will be one value too, `CardAnswer`, holding body, ok, status and failure, plus `from` and `fileSize` for partial reads. Passing structs keeps `ask` and `answered` stable as fields grow. `CardAnswer` crosses threads through a queued signal, so the constructor registers it with `qRegisterMetaType`. `CardEngine` then needs a second `ask` overload that takes the struct. Its old string form wraps into it, and `answered` unpacks the struct for `details->answered`.

The shared `HttpRequest` has to go. If I set a `Range` header on it for one job, that header would stay for the next job, which wanted the whole reply. So I build a fresh request per job with the default headers. `Range: bytes=N-` goes on only when `rangeFrom >= 0`. I also move `SetTimeouts` out of the locked section, because it now reads the local copy `asked` rather than shared fields.

When `bodyLimit >= 0` I call `GetPart` with that limit instead of `Get`. Then a small helper, `placeOf`, works out where the body lies in the file. For 206, `Content-Range` reads like "bytes FIRST-LAST/TOTAL": `from` is the number after the space, and `fileSize` is the number after the slash. For 200, the server ignored or was not sent a range, so `from` is 0 and `fileSize` comes from `Content-Length`. Any other status leaves both untouched. A 206 without `Content-Range` also leaves them untouched, so the caller sees whatever the `CardAnswer` defaults are. I need to make sure those defaults read as "unknown". `headerNumber` returns -1 when the header is missing, the separator is missing, nothing parses, or the value is negative, so a "*" total also comes out as unknown. The `+ 1` after the found separator only suits a one-character separator, which is all I use it for.

The partial read depends on the HTTP side. `ReadResponseBodyStart` refuses chunked bodies and stops at the smaller of the limit and the announced length. A close before the limit counts as success only when no length was announced. So a chunked reply to a limited request comes back as not ok. Callers should probably treat that as a failure rather than retry. On the engine side, `ask` for file info now builds its URL from `cardNameOf(name)`, which uses the row's recorded bytes when it has one.

Tests should pin down several things. A limited request sends `Range: bytes=N-`, and the next unlimited request carries no `Range`. A 206 with "bytes 100-199/5000" yields `from` 100 and `fileSize` 5000. A 200 yields `from` 0 and the `Content-Length` size. A 206 missing the header leaves the defaults. The body never exceeds `bodyLimit`. Finally, `answered` arrives intact over a queued connection.